The forward DCT in the encoder runs one 8 x 8 block at a time. For each of a macroblock's six blocks it first writes source minus prediction into a temporary 16-bit buffer and then transforms that buffer. The inverse DCT, the quantisers, SSE and activity all have 256-bit versions on processors with wide vectors, but the forward DCT does not. I want the transform done one macroblock at a time, with the error computed inside the transform, and I want a wide-vector version to be picked wherever the other wide kernels are picked. Coefficients must not change, and DCT method 2 must keep its own path.

Right now TransformMacroblock works through the six blocks using PlaceOf. For each block it calls BlockDifference into an aligned int16_t[64] buffer and then calls v.kernels.forwardDct on it. The kernel table sets forwardDct to ForwardDctFixed, or to ForwardDctFixedPortable for the portable variant, and to nullptr for method 2. QuantiseAt decides whether levels are stored by checking whether that pointer is set.

A single-block interface leaves two costs in place. The first is a store and reload of the difference per block. The second is that a 256-bit version has nothing to work on, because it only ever gets one 8 x 8 block. A macroblock-level entry point solves both. It takes the three source and prediction pointers at the macroblock's top-left sample, plus the luma stride, with chroma rows half a stride apart. It writes all six blocks of coefficients at once, so a wide version can work on two blocks per vector. I am splitting ForwardDct into a loader and ForwardDctOfRows so the same row code can start from rows built by RowError. That keeps the arithmetic identical and the coefficients identical too. The row constants and weight table move into shared names (kForwardDctTan1 and so on, ForwardDctRows) so the wide file can use them.

The edge cases all come from plumbing. The chroma offset uses chromaWidth with 8-sample steps, and the luma offset uses width with 16-sample steps. The output is laid out from MacroblockCoefficients(mb, 0) as six contiguous 64-entry blocks, which the kernel signature has to promise. Method 2 still returns nullptr, and both the early return in TransformMacroblock and the stored flag in QuantiseAt now test the renamed field. The selection order is portable, then wide, then the packed fallback, which matches the quantisers. The header comment needs to say that the forward DCT now joins the 256-bit set.

The kernel-selection test has to follow the rename. For the packed variants, forwardDctMacroblock should be ForwardDctMacroblockWide when HaveWideVectors() is true and ForwardDctMacroblock otherwise. The portable variant should take ForwardDctMacroblockPortable. Method 1 should match method 0, and method 2 should be null. An equivalence test comparing the macroblock kernels with per-block transforms of the explicit difference would also be worth adding, to pin down that the results stay the same.